When the mouse is plugged in by its cable and also paired to its receiver, the version lines can show the wrong connection. The receiver is often listed first, so the driver line gets the version and update button while the firmware line stays blank. The lines should reflect the cable, since the session uses the cable in that case. This must hold whatever order the device list comes in.

Right now VersionLinesOf walks state.devices and takes the first entry whose device_type matches state.device_type, then stops. A receiver mode entry fills the driver line and sets driverUpdate; anything else fills the firmware line and sets firmwareUpdate. So the result depends only on list order. With a receiver entry ahead of a cable entry, the receiver wins even though the session prefers the cable. I would rather not sort the list or rely on its order. Instead, in one pass, I pick a matching non-receiver entry that is online and stop there. If there is none, I fall back to the first matching entry.

Edge cases: a cable entry that is not online is never picked as in use and only serves as the first-match fallback, so a lone receiver still lands on the driver line. If no entry matches, nothing is filled in. That is the same result as before, but it is now returned explicitly. The existing test should get an extra case where a cable entry is added after the receiver. It should check that the firmware line shows that entry's release (V1.07) and that the driver line stays at its bare label.